Dialogs and pickers opened through the generic helpers always appear centred on the whole screen, or in the euro converter's case pinned to the top-left corner over the menu bar. That happens even when the user is working in a smaller window somewhere else. They should open centred over the window that asked for them and stay fully on screen, so the user doesn't have to look for them.

Today abrirdialogo and abrirmodal build the dialog and call centrarenpantalla, which sizes it, fits it to the available area and centres it on the screen. Nothing records which window the user was in, so the caller's position is lost. I want a variant that centres over a given window. The catch is timing. Once the dialog is constructed it may already affect which window counts as active, so the templates have to capture the caller before constructing T. I'll write a small helper for this. It prefers QApplication::activeModalWidget, because the user works inside a modal when one is up, and falls back to activeWindow. centrarenpantalla then becomes the same centring with no reference window, so the sizing rules stay in one place.

There are edge cases. The reference might be a child widget, so I take its window(). It might be the dialog itself or hidden, and then I fall back to the screen centre. Centring on a window near an edge can push the frame past the right or bottom, so I clamp those before the existing top and left clamps. The converter should drop its own move-to-corner and go through the same path. A test should open a picker over a positioned active dialog and check that its centre matches the caller's vertically and falls inside it horizontally.